Once an instance is registered, there is no way to change which data access nodes ("host:port") it uses. Operators need to pick different nodes later. The choice must be updated both in the instance's console record and in its saved cluster configuration, so the two stay in agreement.

Right now RegisterInstance saves an instance, and ListInstances reads instances back. Nothing replaces the data access nodes afterwards. There are two places to update. One is the data_access_nodes column of console_configs, keyed by instance_id. The other is the saved cluster configuration, which SaveDataAccessNodes already writes. I add one entry point that gets the StateDb and runs an UPDATE on console_configs. It stores the node list through JoinList, so the column keeps the joined form registration already uses. Then it calls SaveDataAccessNodes and pushes FXLOC on any error. Reusing those helpers means the storage format is not duplicated.

The two writes are not in one transaction. If the second one fails, the console row is already changed, and that is probably worth a look. An instance_id with no row updates nothing, and the function still goes on to SaveDataAccessNodes. The header needs a declaration and a comment. A test should check that both stores hold the new list, and that an empty list works.